A batch download writes every fetched picture to disk, and its copies too, with no chance for the front end to look at a picture first. Front ends want to turn pictures down before they are written, for example duplicates or ones that fail filters, and to record why.

Today runJob fetches the first live item's URL through FetchPicture, passing only the cancel flag and the sha256 option. Then, for each other item sharing that URL, it calls SaveCopy with the first result and the same body. The batch has no way to ask anyone whether a tested picture should be written. The picture layer now accepts a keep hook in PictureFetchOptions and an optional one in SaveCopy, and BatchOptions carries one in options_.keep. So here I only have to thread options_.keep into both calls. The copy has to be asked on its own because a copy is one more of the same picture and could be a duplicate under another path. Checking the hook once for the whole group would lose that per-path decision.

An empty hook must behave as before and write every picture. A test should check three cases: a hook that turns down the first fetch gives NotKept and writes nothing. A hook that accepts the first but turns down a copy leaves only the first file. The copies should report the hook's verdict.